Folder and file names that are not valid UTF-8 get corrupted today. A watched folder or output folder saved in the settings file loses its invalid bytes to replacement characters, so it no longer matches the real folder after a restart. A second launch forwarding such a path or working folder to the running instance, or a file URL with such bytes, hits the same problem. These names should round-trip byte-for-byte. UTF-8 values should keep being written as they are now. A settings file that a hand edit left with a repeated key should still load, with the last value winning.

The settings store serialises with `data_.dump(2, ' ', false, json::error_handler_t::replace)`, so any byte that is not UTF-8 becomes U+FFFD on save. On load, `json::parse` either rejects the file or reads back the mangled text. `forward_launch` and `serve_one` in the single-instance code dump and parse the same way. A Linux path like "M\xfcll" is legal, so the folder the user picked is silently lost. I'll route both sides through a shared json_text reader/writer. It escapes a stray byte as a lone low surrogate, so 0xFC becomes \udcfc, and it turns that escape back into the raw byte when reading. Valid UTF-8 such as "caf\xc3\xa9" stays literal. The store needs LastWins for repeated keys, because a hand-edited file must not be moved aside just for a duplicate. A file the reader still rejects keeps the existing aside path.

The store test should pin four things: the \udcfc spelling in the written text, the literal UTF-8 value, an exact round trip through a fresh StoreRegistry, and `{"theme":"light","theme":"dark"}` reading "dark". The other tests change with it. The second-launch test sends non-UTF-8 args and cwd and expects them back unchanged. The opened-URL test expects "h\xFF.txt" in place of the replacement character, which probably needs a change in the URL decoding code as well.